National teams show no proper badge on the screens. Their badge file used to be a generated picture of the team's code, and that picture has stopped being written. The club header on the main squad screen should show a badge drawn from the team's name and colours whenever no picture file exists. The side panel beside the squad grid is also wider than it needs to be and takes room away from the grid.

In the header, AtualizarCabecalho loads the badge with ui::Figura(escudotime(jogo_, c)). When that image is null, escudo_ is cleared. National teams no longer get a generated badge file, so the header would go blank for them. Rather than have every screen load the file and fall back on its own, I'm calling one shared helper, ui::EscudoDoTime(jogo_, c), from ui/escudos.hpp. It returns the picture if one exists and otherwise draws a badge from the team's data. The other screens that show badges (selection, other clubes, retrospect, invitation) get the same swap, and the tournament groups start showing it beside each team's name. The null check and the scaling stay as they are. The `c >= 0` guard stays, so "no club" still gives an empty pixmap.

The panel in MontarPainel has a hard-coded width of 270, and TelaSelecao uses the same number. I'm replacing both with the shared constant kLarguraPainelEscalacao (232), kept beside CaixasEscalacao. It needs to leave room for a player's name in the captain box. A test should check that a national team with no badge file gets a non-null pixmap, and that a club with a picture file still shows that picture.